Each pixel channel of an image is stored as a 32-bit integer, even though values only run from 0 to 255. That costs four times the memory needed and makes the matcher's passes over every pixel heavier. Images should be smaller and faster to scan, with identical matching results.

Today `RgbaRows` keeps `samples` as a vector of `int32_t`: four channels per pixel, row after row, with `Pixel` returning an `int32_t` pointer. Every channel is 0..255, so three bytes in four are wasted. The matcher walks every pixel several times, for feature detection, the detail mask and block cost. That width is pure memory traffic. I will store the samples as `uint8_t` and have both `Pixel` overloads return byte pointers. Widening only inside the matcher would keep the big buffer, so that would not help. Storing bytes also lets the mask code compare fixed runs of bytes, which should probably vectorise.

The comparisons stay correct because expressions like `c[0] - l[0]` promote the bytes to int before subtracting, so differences and `std::abs` behave as before. Every caller that declares `int32_t*` must switch to byte pointers. That covers the FreeImage reader, the scene builder, the literal matcher, the mask builder and the tests. Writers must narrow explicitly: the scene builder casts its computed channel. The reader's default alpha of 255 should be a byte so the ternary yields `uint8_t`. Tests should check that values 0 and 255 round-trip and that missing alpha reads as 255. They should also confirm the matcher finds the same positions as before.